The main window is one large class that is also the conversion view. The file list, its model and code reading, and the destination listing are all tangled into it, which makes the window hard to follow and change. Split it into focused pieces without changing what users see. The tests and the benchmark should go on checking the same behaviour.

Today FrmRekoda builds the file list's QTreeView, its elide delegate and its header in buildList. It owns the FileListModel and the CodeReader. It also implements ConversionView, so the tests read `real.rowCount()` straight off the window. I am moving the list into a QTreeView subclass of its own that keeps the object name "LsvDirList" and owns its model and code reader. WindowRun will take a separate view object instead of the window. Once that happens FrmRekoda no longer has rowCount(). The tests therefore find the tree by object name and ask its model for the row count, which is the same thing a user sees. The benchmark's row check changes the same way, and its format becomes %d because the model's rowCount() returns an int.

The destination folder's names will be listed by a separate object, and the new test comment says this happens on a thread of its own. So the "will be replaced" flag for row 0 may not be set yet when keyClicks returns. The test should wait with QTest::qWaitFor, with a generous timeout, until exists(0) is true. Checking exists(1) as false right after that is probably fine, since by then the listing has arrived.